In the CR3 test code, finding the metadata track's chunk table (the last co64 box) is written out by hand more than once. One test repeats the same scan-for-the-last-co64 loop that the timed-metadata helper already does internally. The lookup should live in one place, so every test locates the timed-metadata track the same way and a fix to the scan only has to be made once.

Right now `TimedMetadata` walks every co64 header with `FindHeader(b, 24, "co64")` to keep the last one. It then reads the 64-bit chunk offset at that box plus 16, returning 0 when there is no co64 at all. The test `AViewHidesTheChunkOffsetOfATimedMetadataSampleTheFileCuts` needs the box position itself, not the offset, so it copies the same loop inline. I'll pull the loop out into a small helper that returns the position of the last co64 box, or 0 when there is none. `TimedMetadata` will become a thin reader on top of it, and the test will call the helper directly. Another test file is doing the same consolidation with its own offset helper.

Behaviour must not move. The helper keeps the 24-byte header size and the `at + 1` restart exactly as they are, and it still yields 0 for a file with no co64. `TimedMetadata` keeps its `last == 0 ? 0` guard, so 0 still means "none" rather than an offset read from the start of the buffer. The test still asserts `co64` is nonzero before using it. No new test is needed: the existing one already pins that the last co64 is found and that its offset matches the sample the file cuts.